drop_small_groups, which clears connected groups of candidate pixels smaller than a minimum size, finds every row's runs twice. It scans the bits once to build the groups and again to clear the small ones. On large frames this second scan is wasted time, and the per-row run search is slower than it could be. I want the runs found once per row and reused for clearing, and the run search made cheaper. The result must not change, and the working memory per pixel must stay within the budget the source-finding code already promises.

Today drop_small_groups sizes a Groups union-find from count_runs, then walks the rows. For each row it calls row_runs into a `here` vector, adds one group item per run and joins each run with the runs in `above` that reach from one pixel left of it to one pixel right. It then swaps the two vectors. After flatten it walks every row again and calls row_runs a second time. It relies on the runs coming out in the same order so that the r-th run found matches item r, and it clears the runs whose group has fewer than min_pixels. row_runs tracks an open start, skips whole words of background or of an ongoing run, and otherwise jumps by count-trailing-zeros to the next set or clear bit.

The cost is the repeated bit scan. Every row is decoded twice, and the clearing pass only needs the run ends it already had. I'll keep every run in one vector, reserved to count_runs' total, so run r is both runs[r] and union-find item r. A `first` array of height + 1 offsets marks where each row's runs begin, and the row above is simply the range [first[y-1], first[y]). The join loop then works on indices into that vector. The clearing pass reads runs[r] directly, with no second scan and no fragile same-order assumption.

Storing all runs costs memory, and the stated budget is what limits it. I'll shrink Run to two int32 values so a run is 8 bytes. Together with its union-find item that makes 16 bytes a run. Since a run starts at most every other pixel, that comes to 8 bytes a pixel, which still fits under source_mask_work_bytes of 12. The comment beside that constant must say this, in place of the old 8 bytes a run and 4 a pixel. The `first` array is per row, not per pixel, so it is minor. The int32 ends assume stride * 64 fits in 32 bits. That is probably true for any frame here, but the casts should be checked against how widths are bounded elsewhere.

For the run search I'll turn the function into one that appends to the shared vector. Each set bit of word XOR ((word << 1) | before) marks a pixel that differs from the one to its left. `before` carries the previous word's top bit, so runs crossing a word boundary join up. Those change bits alternate between starts and ends. Whether the pixel at a change is set tells which one it is. Clearing the lowest bit each step visits only the changes, so long uniform stretches cost nothing, and no special case for all-zero or all-one words is needed. If the last pixel of the last word is set, the run closes at stride * 64. Because bits past the width are 0, that only happens when the row fills its last word.

Edge cases to keep right: an empty row gives an empty range, and the join loop simply skips it. Row 0 must have no row above; using `above` equal to `here` (both 0) makes the inner loops empty. first[height] must be set after the loop so the last row's clearing range is bounded. A run ending exactly at a word's last bit closes in the next word at bit 0, or at the row end. min_pixels of 1 or less still returns early.

A test should compare the output with a straightforward reference labelling on random bit images. The widths should include multiples of 64 and sizes just off them. The cases should cover runs crossing word boundaries, runs touching the last column, full and empty rows, and groups connected only diagonally. Threshold values should fall just above and just below group sizes.